The resource route registrations (secrets, networks, service instances, endpoints) do not match the project's formatter style. Several calls run past the column limit, two `with_db(s, ` calls leave trailing whitespace before a hand-made line break, and one `create_endpoint` call is indented in a way the formatter would never produce. Running the formatter over the tree therefore rewrites this file, which mixes noise into unrelated changes and makes any format check fail. The file should come out unchanged when formatted, with every route behaving exactly as it does today.

Each registration in `add_resource_routes` calls `route` with a method, a pattern built from `project` or `instance`, a guard, a summary, and a lambda. The lambda wraps a database helper in `with_db` or `in_transaction` and passes the result to `json_reply`, sometimes with a status of 201. Nothing about the routing is wrong. What is wrong is the layout. The `create_secret` and `order_instance` lines run past the column limit. The `update_secret` and `list_instance_endpoints` calls break right after `with_db(s, ` and leave a trailing space there. The `reveal` registration is too long for its lambda to hang off the end of the `route(...)` call. The `create_endpoint` body is indented to a column that matches no style at all. These look like hand edits that never went through the formatter.

I am reformatting, not restructuring. I could pull the repeated `with_db` plus `json_reply` pattern into a helper, or shorten the long summary strings so the lines fit. But either would change what the code says, or how the OpenAPI summaries read, just to satisfy layout. The aim is that the formatter leaves this file alone, so I apply its own wrapping. When an argument list overflows, the first argument moves down to the next line. The `reveal` lambda moves onto its own continuation line, aligned under `routes`, the first argument of `route(`. The `create_endpoint` call takes the formatter's one-argument-per-line form with the lambda body indented under its opening bracket. The app routes get the same treatment in the same spirit, so the route files end up consistent with each other.

The edge case that matters is keeping arguments attached to the right call. In the `order_instance` and `create_endpoint` registrations, `201` must stay the second argument of `json_reply`, not slide into `in_transaction`. After rewrapping I check that the closing parenthesis of `in_transaction(...)` comes before `, 201`. The same goes for `create_secret`, where `201` must follow the `with_db(...)` call. The DELETE handler calls `with_db` for its effect and then returns `no_content()`, and it should keep that shape. Route patterns, guards, summaries and captured names like `call.at("project")` and `call.at("instance")` stay character for character.

Nothing else depends on layout, so no declarations or callers need to change for this file. The router and the `serve_app` declaration are being reworked alongside this, but those are separate concerns. Here I only make sure I don't accidentally touch a registration while rewrapping.

No new test is needed, because behavior should be identical. The existing tests that hit these endpoints should pass unchanged, including the 201 status on creating a secret, ordering an instance, and creating an endpoint, and the 204 on deletes. The real check is that running the formatter on the file afterwards produces no changes and leaves no trailing whitespace.